The death test for the shutdown watch currently stands in for a stuck thread by pausing forever. If the watch ever fails to end the program, the test hangs the whole suite instead of failing. It should fail cleanly, with a distinct outcome, when the bound is not enforced.

In the death test, the child calls watchShutdownWait("stuck", 200 ms) and then loops on pause() forever, imitating a join of a thread that never ends. EXPECT_EXIT wants exit code 1 and the message "The stuck thread did not stop within 200 ms: ending without it." When the watch works, that passes. When it is broken, nothing ever ends the child. The parent waits on it indefinitely, so a regression shows up as a hung run rather than a red test.

I'll keep the child blocked for a bounded time far longer than the bound, sleeping 60 seconds with std::this_thread::sleep_for, which needs <thread>. After that it calls _exit(0). A code of 0 cannot match ExitedWithCode(1), so a broken watch now produces a failure with a clear reason. Using _exit rather than exit avoids running atexit handlers and destructors in the forked child. The test should still pin down both the exit code 1 and the exact message naming the thread.